`arrangeSwitch` validates a switch record's mask count and words-per-mask against the record length, but very large counts in the header can make that size check come out wrong and accept masks the record cannot hold. Such records should be rejected with the existing warning, and valid ones accepted as before.

Today the check computes 28 + 4 * masks * words in `int64_t` and compares it with `len`. `masks` and `words` are each non-negative `int32_t`, so their product can approach 2^62, and multiplying that by 4 can exceed the `int64_t` range. The total then becomes meaningless, possibly small or negative, and a record with huge counts can pass the bound. Widening to a larger type or using a compiler overflow builtin would work, but I prefer a portable form: compute `room`, the number of 4-byte words after the 28-byte fixed fields, then require `words <= room` and `masks <= room / words`. Neither step multiplies, and with integer floor division this is exactly masks * words <= room.

Edge cases stay the same. When `len` is below 28 both counts are -1 and are rejected, so `room` is 0 and unused. `masks == 0` is still accepted whatever non-negative value `words` has, and `masks > 0` with `words == 0` is still rejected, which also keeps the division by `words` away from zero. A test should show that counts near `INT32_MAX` with a short `len` are rejected, that an exact fit is accepted, and that one word too many is rejected.